The Options button in the main window's toolbar is still greyed out, and its tooltip says it is not available in this version. The "buy credits" label in the main window also does nothing when clicked. Users need to open the options dialog from the main window and reach the credit purchase from that label. Once the options dialog applies changes, the option indicators in the main window should show the new settings straight away. After it closes, the displayed credit balance should be current, since the user may have bought credits meanwhile.

Right now composeControllers loops over tbOptions and the three signature buttons. It disables each one and appends " (in dieser Version noch nicht verfügbar)" to its tooltip. The constructor styles lblReuseText as a link, and eventFilter turns a mouse release on it into m_workflow->onReuseClicked. lblBuyCredits gets no link styling and no filter, so clicking it does nothing. The options dialog now exists and is registered at startup next to the other dialogs, so there is no reason to keep the button locked.

I'll take tbOptions out of the disabled list and leave the signature buttons there, since their windows still don't exist. Its Click goes through a small lambda to showOptions(this), because the dialog needs the main window as parent and the Click signal doesn't carry one. For the buy-credits label I'll copy the lblReuseText pattern: set linkFont and a pointing-hand cursor in the constructor, install frmMain as its event filter, and call showBuyCredits(this) on MouseButtonRelease, returning true so the release is consumed. A clickable QLabel subclass would work too, but the filter already exists in frmMain and one more branch keeps the two link labels consistent.

To keep the main window current I'll listen to the OptionsEvents singleton rather than to a dialog instance. The dialog is probably not modal and can be opened from more than one place, so a global signal catches every instance. applied goes to m_optionPanels' setOptionsBar, which should redraw the indicators. closed goes to m_credits' refreshCredits, because buying credits may happen while the dialog is open. I still need to check that both slots are safe to call repeatedly, and that the signal signatures match the slots with no arguments. The filter has to be installed after the label exists in m_ui. It does no harm at the end of composeControllers, and the reuse branch is still checked first.

A test should check several things. Clicking tbOptions opens the options window. tbOptions is enabled and its tooltip has no "unavailable" suffix. The signature buttons stay disabled. Emitting applied updates the options bar, and emitting closed triggers a credit refresh. A mouse release on lblBuyCredits opens the buy-credits flow, and a plain press does not.